A report can only print what is known at the moment each row goes out, so there is no way to show a figure that depends on all rows. Examples are a grand total in a header, or each row's share of the total. Report authors need the rows walked once to gather values and then again to print with them. Only the final walk's pages should end up in the document.

Today LayoutReport builds one Engine and one Paginator, runs engine.generate once, finishes the pages and returns the document. Handlers such as beforePrint and band beforePrint see each row exactly once, so anything that needs a total from later rows cannot be printed. I'll let the report declare how many passes it wants, clamped to 1 or 2, and expose which pass is running so handlers can gather in pass 1 and print in pass 2. The loop rebuilds the Document, Engine and Paginator each pass, so pass 1's pages are thrown away and only the last pass's pages are returned. The print date is computed once before the loop so both passes agree on it. After the loop, pass goes back to 0 so code outside a layout never sees a stale value. I don't need this for page N of M, which is already handled without a second pass.

The test should pin several things. The report-level beforePrint runs once per pass, seeing 1 and then 2. A detail handler can sum in pass 1 and print shares in pass 2, giving "25%" and "75%" for values 10 and 30. Page 0 holds only the second pass's texts, not duplicates. The pass is 0 afterwards.